The outer smoothing-parameter search is about to stop cold-starting every inner fit. Each fit will start from a neighbouring fit, and a trial the line search accepts will keep its fit instead of fitting again. The plain-driver tests would then fail for the wrong reasons. They require the recorded coefficients, covariance and scale to match a fresh fit at the chosen ρ bit for bit, and they require an exact count of inner fits per evaluation. The tests should still catch real regressions: results must agree with a fresh fit as closely as the inner loop converges, and the counters must match the new accounting.

Right now `expect_plain_fit` refits cold at `g.rho` and compares with `EXPECT_EQ`. It compares `g.beta` against `final_fit.beta`, and `g.vcov` against the inverse of the fresh Cholesky factor. In the estimated-scale branch it compares every entry of `g.vcov` against `g.scale * h_inv`. The Pearson scale is held to 1e-12 relative. All of this only holds because the driver's last fit and the test's refit run the same computation from the same starting point. `CountersRecordEveryEvaluationAndInnerFit` makes the same assumption in another form: it asserts `inner_fits == 3 * evaluations + 1`. That is a base fit plus ± along the single coordinate for every evaluation, plus one final fit.

With warm starts, the fit the record holds at the chosen ρ began from a fit at a nearby ρ. It agrees with a fresh fit only as far as the inner loop converged, which is a relative deviance change below 1e-9. The penalized Hessian factor is one update behind the coefficients, so ½ln|H|, and anything built from the factor, moves with the size of the last step. Exact equality is no longer a fair expectation. I'll use a single relative tolerance of 1e-6 on each coefficient, on each covariance entry and on the Pearson scale. That is loose enough to absorb a stale factor and tight enough to catch a wrong ρ or a broken covariance.

I could keep exact equality by having the driver throw away its search fit and refit cold at the end. But that spends a fit to satisfy a test and cuts against the point of the change. Comparing the record against the search's own fit would lose the independent check against a fresh fit. So the tolerance it is. I'll keep `ASSERT_EQ` on the covariance sizes before the element loops so a shape mismatch fails cleanly. One edge case: the tolerance scales with `fabs` of the reference entry, so an exact zero in `h_inv` or `g.vcov` would demand an exact match. With dense penalized designs that probably does not arise, but it is worth a glance if a case fails.

The counting changes shape. Each evaluation now runs 2m side fits about a centre. The centre is either the start's own fit or the fit of the line-search trial that was accepted. Every trial, accepted or rejected, is valued by one fit. The closed-form family still adds a final fit, while a re-weighted family keeps its last centre and adds none. For m = 1 the exact total depends on how many trials the line search rejects, so I'll bound it instead of fixing it. Inner fits must be at least 2·evaluations + 1, plus one for closed form. The excess over that must be at least evaluations − 1, since each evaluation after the first sits on an accepted trial. The iteration checks stay as they are: closed form counts one PIRLS iteration per fit, and re-weighted fits count more than fits.

Other tests need the same treatment. The criterion-minimum test compares `reml_value` exactly with a fresh score at ρ. That should become a relative tolerance of about 1e-8, because V carries the ½ln|H| of a lagging factor. The inner-fit tests should check that a warm start from another ρ reaches the same penalized optimum. Started from the optimum itself, with or without η, the loop should stop at once.

A dedicated test for the warm search should pin the bookkeeping exactly. A trial that is valued and then evaluated reuses its fit, so the evaluation's value equals the trial's bit for bit, and evaluating adds exactly 2 inner fits. Its value, gradient and Hessian should then match a cold `outer_eval_fd` at graded tolerances, with the difference Hessian the loosest since it divides noise by 2h.